The process-runner support source does not follow the project's formatting style. Its includes sit in two separately ordered groups, the closing namespace comments and trailing comments use two spaces before the slashes, wrapped arguments and expressions are aligned to the opening parenthesis or double-indented, and an empty loop body spans two lines. Running the formatter over it produces a large diff, so any real edit to the file ends up buried in whitespace noise. Bring the file in line with the style so the formatter leaves it unchanged, without altering its behaviour.

The file implements runProcess, which spawns a child with posix_spawnp, pumps stdin, stdout and stderr through poll until a deadline, then reaps the child with waitpid. It also implements onPath, which walks PATH looking for an executable. The logic is fine. The problem is only layout: the file does not match what the project's formatter produces, so the formatter flags it, and every touch to the file picks up unrelated whitespace changes.

There are four kinds of difference, and all are mechanical. First, the includes sit in two blocks: C-style and POSIX headers in one, with csignal placed after cstdlib, and then array and filesystem in a second block. The style wants one block sorted alphabetically, so array and filesystem move into it and csignal comes before cstdlib. The module's own header, support/processrunner.h, stays first on its own line. Second, trailing comments, including the closing "// namespace" and "// namespace marquis::testing" markers and the note after in.closeEnd(1), use two spaces before the slashes where the style wants one. Third, continuation lines follow a different rule. The second parameter line of runProcess is aligned under the first parameter. The posix_spawnp call is split inside its argument list. The deadline subtraction and the onPath path expression are indented eight spaces. The pollfd initializer rows are aligned under the opening brace. The style uses a plain four-space continuation indent instead, which means the spawn call breaks after the equals sign and the three pollfd entries pack onto two lines. Fourth, the EINTR retry loop around waitpid has an empty body split over two lines, and the style puts it on one line as an empty brace pair.

I could make these edits by hand, but the result has to be whatever the formatter emits, or the check will keep failing. So I run the formatter over the file and review its output, rather than guessing at its line-break choices. The pollfd array, for example, is a place where my own instinct would probably differ from the tool's.

The only change that could carry meaning is the reordering of includes. All the headers involved are standard or system headers that should not depend on each other's order. extern char** environ still comes after all of them, and processrunner.h stays first, so it still shows that the header compiles on its own. I will still rebuild to confirm nothing relied on the old order. Nothing else changes: no conditions, constants, or calls. The deadline check, the POLLERR and POLLHUP handling that closes the stdin pipe, and the rule that sets exitCode only when WIFEXITED holds and timedOut is false all stay as they are.

Other sources in the project probably have the same drift. It is worth checking whether the formatter is clean across the tree or whether this file is being tidied on its own, but I will keep this change limited to this file so it is easy to review.

No new test is needed, since behaviour does not change. The existing tests that drive runProcess, covering input piping, stderr capture, timeouts and missing programs, should pass unchanged. The meaningful check is that running the formatter on the file afterwards produces no further edits, so a formatting gate, if the project has one, accepts it.